Three dialogs (the alternate-credentials add dialog, the own-logon dialog, and the add-machines-to-queue dialog) each carry an identical private routine that forces the domain field to upper case while the user types. That is the same behaviour copied three times. It should live in one shared place so every domain input behaves identically and any fix applies to all of them at once.

Right now each dialog connects its domain QLineEdit's textEdited signal to a private upperCaseDomain slot. The slot upper-cases the text and returns early if nothing changed. Otherwise it remembers cursorPosition, calls setText, and restores the cursor. The body is the same in AlternateCredentialsAddDialog, OwnLogonDialog and AddMachinesToQueueDialog; only the edit's member name differs (edDomain vs edtDomain). I want one free helper in a shared zyn::ui header, keepUpperCase, that takes the QLineEdit and wires the behaviour itself. Each constructor then makes a single call. This beats a base-class slot because the dialogs have no common base, and the helper only needs the edit. The private declaration comes out of all three headers, along with the slot bodies.

Things to preserve: the trigger stays textEdited, so programmatic setText, such as prefilled domains, is not rewritten. The helper's setText fires textChanged, and updateOk still sees the final upper-case text. Restoring the cursor position is needed so that mid-string edits do not jump to the end. A test should pin down that typing lowercase yields uppercase, that the cursor holds its place after a mid-text insert, and that already-uppercase input is left untouched.